The publish report that every transfer engine fills on failure carries libcurl's own details, the CURLcode and libcurl's error buffer. So the shared core and the failure wording depend on libcurl even when SFTP is used. Each engine should keep its own failure account that the core only carries. Engine-specific wording should stay with its component, and the user-facing failure messages should stay as they are.

Today PublishReport holds an int curlCode and a QByteArray curlError beside the engine-neutral fields such as action, serverReply, replyCode and osErrno. The failure-reason code includes curl/curl.h to turn those fields into words. This ties the core to one library. I want the report to carry an opaque engine account instead. A std::any field does that without the core naming a type. A base class or a variant would both make the core know about every engine. The wording also changes: the shared phrases (where, cannotConnect, refused and so on) move into a reusable FailureWords class. An FTP-side component, probably in FtpFailure.h, can then read its own account back out of the any. The action comment stops mentioning "STOR <name>", because SFTP uses its own words such as "WRITE ".

Beyond this header, every place that sets curlCode or curlError has to store the FTP engine's account instead. Tests need to include the FTP failure header. A test should check that FTP and FTPS failures still produce the same messages through the new path. It should also check that an empty any, for example after an SFTP or pre-connect failure, gives a sensible message instead of breaking on a failed cast.